Reading a typed number from an input box works differently from screen to screen. The planning screens use one helper, while work orders, purchase orders and store movements each repeat their own validate-and-abort code. Every typed-number prompt should reject bad input the same way, with the same error and the same abort.

Today the planning prompts in this file call ReadPlanInteger, both for the initial-load week in AskPlanMachine and for the sync week in AutoLoadPlanning. Other screens repeat the logic inline instead. They call TextToInt64, check st.ValErrorPos, set LastIOResult to InvalidNumber and throw IoAbort with a file name. The purchase-order and store-movement versions also check the int32 range. The name ReadPlanInteger suggests a planning-only helper, so the work-order, purchase-order and store-movement screens never reused it. I want one general helper, ReadTypedNumber, that takes the state, the text, the file name to report, and optional bounds, placed with the IO error code.

In this file the change is just the rename at both call sites. The file name passed and the narrowing of SyncWeek stay as they are. Callers elsewhere need the io_errors include. The FitsInt32 helper and the inline blocks go away in favour of bounds passed as INT32_MIN and INT32_MAX. Tests should pin down three things. Non-numeric text throws InvalidNumber naming the given file. Out-of-range values throw when bounds are given. Callers without bounds behave exactly as before.